Staging a large QIF import is heavier than it should be. Every staged row carries its own copies of its status, note, payee, category, tags and fingerprint as separate strings, and each matching rule copies its texts into every row it touches. Transfer pairing also has a correctness bug: a leg is identified by account names joined with "|", so accounts whose names contain "|" can be paired wrongly. For example, p paying into "q|r" can match q receiving from "r|p". Staging should use less memory and pair transfer sides only between the two accounts they name, while classifying rows as it does today.

Today each StagedRow owns its texts. Its status is a string such as "new", "duplicate" or "counterpart". Its note, payee, import_fp and counter_status are optional strings, and its tags are a vector of strings. apply_import_rules takes a row and copies the matching rule's rename, category and tags into it. The Classifier keeps each account's lower-cased key as a std::string. When it looks for the other side of a transfer, it probably builds a string key from the names joined with "|", together with the date and amount. That join causes the bug. The leg from p to "q|r" and the leg from q to "r|p" both flatten to the same text, so two unrelated rows pair up as transfer sides.

I want a single fix for both problems. Rows will keep small references into text held once per import, with the status as an enum, RowStatus. Transfer legs will be keyed by numbers: each account name gets an id once, and a key holds from, to, date and amount. With that key the collision cannot happen. Hashing becomes cheap, and the pending queue can be a plain vector of row indices with a head position, so the deque is no longer needed. Escaping "|" in the joined string would fix the bug, but it would keep the string building on every transfer row and leave the memory cost untouched.

Rules need the same treatment. A RuleApplier built once per import adds each rule's rename, category and tags to the import's text a single time. Rows then point at those entries instead of getting copies. Its apply keeps the old contract: the first rule that matches the normalised payee wins, and the category is set only when the row has none, is not a transfer and has no splits. Tags are the awkward part because rows now share one flat tag list. To add a tag that is not already there, the row's existing tags move to the end of the list before the new ones are appended. The duplicate check compares text, not references, because equal tags may be stored twice.

The tests in this file read row fields as strings throughout, and I want them to keep stating expectations in readable text. I'll add a small test helper, staged_row_texts.h, that turns the stored references back into texts: a status_text for the enum, text lookups for notes and fingerprints, and whole-row views. outcomes then keeps its current shape, and assertions like "Looks like 2024-01-12 Later date, lower id" stay unchanged. The rule-matching test builds its own StagedRows, adds the payee to its text, and reads the payee back after applying the rule.

Some edge cases need care. A missing or empty payee must still mean no rule applies. A row with no other side, or an account that does not exist, must still stage as new. Fingerprints must still be computed before rules run, so r[0].import_fp still equals the fingerprint of the same row staged without rules. Restaging committed rows must give the same fingerprints, row by row, as the first staging did.

I'll add a test for the collision itself: p with a leg to [q|r], and q with a leg from [r|p], on the same date for matching amounts. Both rows must come out as new, with no note and included. The existing pairing test still has to show the counterpart notes and the counter_status values R and c, carried across. Elsewhere, a restaging check comparing statuses and notes row by row would confirm that the stored-text layout changes nothing visible.